The panel can be scripted from the command line to connect, trend and record, but it cannot drive a sequence. Users want to name a sequence file at start-up, run it once the link is confirmed, and optionally exit with the run's outcome as the exit status. This would allow unattended use.

Today the main window TForm1 owns its Session, LinkSupervision and the PanelHistory trend window as children, and exposes the trend window through History() so start-up code can act on it. The sequence window has no such handle on the main window. The new options --sequence, --run and --exit-after-run therefore have nothing to reach: start-up code cannot open a file in the sequence window, start its run, or watch the run end. I am giving TForm1 an owned PanelSequencer child and a Sequencer() accessor in the same shape as history_ and History(). A forward declaration is enough here, the same as for PanelHistory. I prefer this to a global or to building the sequencer inside the start-up code, because it keeps one owner and one lifetime.

Elsewhere, the options parser gets the new fields, and SequenceRun's header gains kExitNotStarted (6), the status for a run whose checks refused to start it. Start-up wiring must wait for the link to be confirmed before it starts the run. Tests should pin down the parsing of the three options, that Sequencer() returns the same window every time, and the exit status for each outcome, including the not-started case.